When the fake service runs with --configure, it writes rfpro's [Service] Host and CaFile settings, and CaFile points at a CA file in a temporary folder. That folder is deleted when the program stops, so rfpro is left pointing at a file that no longer exists and at a host that is no longer serving. The output also always names ~/.config/rfpro/rfpro.ini, which is wrong on other platforms. Stopping the service should put the settings back the way they were. The CA file that is written into the settings should stay on disk. The printed settings path should be the real one.

Right now main parses the options, starts the service and, if --configure is set, calls service.configureClient(). Then it prints the host and service.caFile(). The SIGINT and SIGTERM handlers are installed after that. On stop, main returns app.exec() and does nothing else. So with --configure the user's settings keep pointing at a CA that lived in a temporary folder the program removes. They also keep a Host on 127.0.0.1 where nothing listens any more. The banner hard-codes ~/.config/rfpro/rfpro.ini, which is only correct on one layout.

The fix has two parts, both in main. First, the file named by the settings has to outlive the process for as long as the setting names it. I'll copy the CA next to the database as fakeservice-ca.pem under rfpro::gAppPath and write that path as CaFile. The server's own certificate and key can still go away at the end, because the client never refers to them. I remove any earlier copy before QFile::copy, since copy won't overwrite. If the copy fails I report it and return 1 before any setting has been touched. Second, before writing anything I read the current Host and CaFile with rfpro::ReadSetting. After app.exec() returns I write them back with rfpro::WriteSetting and print what was restored. I also need to include core/settings.h, QDir and QFile.

I could keep calling service.configureClient() and add a restore method next to it. I'm choosing to do the writes in main with ReadSetting/WriteSetting instead. The earlier values and the CA path that gets printed all live in main, so the write and the restore sit side by side there and are easy to check against each other. configureClient probably becomes unused, and I still need to check whether anything else calls it before removing it.

Ordering matters. The signal handlers now go before any settings are written and before the banner. That way a Ctrl+C that arrives once the user can see "Serving..." still ends the event loop, and the restore still runs. A kill that can't be caught will leave the settings written, and nothing can fix that here. There is one edge case: if a setting was absent before, ReadSetting gives an empty string. Restoring then writes an empty value instead of deleting the key. I assume rfpro treats an empty Host or CaFile the same as unset, but that needs checking in the settings code. The printed path comes from rfpro::SettingsFilePath() with native separators, so it shows the real file on every platform. Without --configure, the banner still shows service.caFile(), the temporary one, which is fine because nothing is written.

The fakeservice-ca.pem copy is left in the app directory after the run. It does no harm once the settings stop naming it, and the next run with --configure replaces it. I won't delete it on exit, because a restored setting could in principle name it from an earlier run.

A test should run the program with --configure against a scratch settings file holding known Host and CaFile values. While it runs, it should check that the settings name 127.0.0.1 and an existing fakeservice-ca.pem under the app directory. Then it should send SIGTERM and check that the exit code is 0 and that both settings equal their earlier values. Another case should make the app directory unwritable and check that the program exits with 1 and that the settings are untouched.